The main window exposes a public way to ask whether a Convert press is in progress. Only tests use it, and they inspect internal state instead of observable behaviour. The window's public surface should shrink to what callers need. The tests should keep verifying through input and outcomes that the window takes no input while it converts.

FrmMain has a public isConverting() that just returns the private converting_ flag. It is documented as true while a Convert press works through the list. Outside the class, only tests read it. One is TheWindowTakesNoInputWhileItConverts, which records it inside duringJob and checks it afterwards. The other is an owned-message test that expects it to be false once the window is back. I want to drop the accessor and keep converting_ private, moving its explanation onto the member declaration. Tests that assert an internal flag add nothing when the same guarantee is already checked through behaviour.

The behavioural checks stay. Clicking cmdClear and cmdConvert, setting txtfilepath, and an Alt+L key press during a job must still leave exactly two runJobs and the sources unchanged. After the run, cmdClear must empty jobs(), which shows input is accepted again. Any other callers of isConverting() probably exist only in tests, but I'll search the project before removing it.